The test that checks double-clicking a row in the selection dialog does nothing probably proves nothing. The simulated double-click may never register as one, so the test passes either way. It should deliver a real double-click and fail loudly if the list never receives it.

Right now DoubleClickingARowDoesNothing calls QTest::mouseDClick on list->viewport() at the centre of the second row. It then processes events and expects the dialog to stay visible with a result of 0. Events posted straight to the widget like that do not produce a double-click. So the list never emits itemDoubleClicked, and the assertions would hold even if a double-click did accept or close the dialog. The test is vacuous.

I'll send the double-click through dialog->windowHandle() instead, which is the path real input takes. To do that I map the row centre from the viewport into the dialog's coordinates with mapTo. A QSignalSpy on QTreeWidget::itemDoubleClicked, checked with ASSERT_EQ for exactly one emission, confirms the gesture actually arrived before we judge the dialog's reaction. That needs the QSignalSpy include. The existing checks on visibility and result() stay as they are.